When a QUIC market-data feed sends a burst of many small packets while the client's thread is busy with something else, packets get lost in the client's UDP socket before the program ever reads them. The socket keeps the system's default receive buffer, which fills after a few hundred small packets, while a sender whose congestion window has opened can send far more than that at once. The client socket should hold a real burst until the program gets to it, and should read queued packets cheaply. Users should also be able to see what buffer size the system actually granted, so they can tell whether a machine's limits allow it.

Today ClientSocket opens, binds, sets non-blocking and records the local endpoint, and it never touches the receive buffer size, so it gets whatever the system default is. Reading already happens in batches. One async_receive_from fills bufs_[0]. Then on_receive drains the socket with repeated non-blocking receive_from calls, one system call per packet, up to kBatch (32). The connection flushes once per batch. Batching the writes is sound. The losses come from the kernel side: every small datagram is charged its full bookkeeping overhead against SO_RCVBUF, so a buffer of a few hundred kilobytes runs out after a few hundred packets. Anything arriving while the single client thread is busy is simply dropped.

The main fix is to ask for a large buffer right after the socket is set up. I'll use kReceiveBufferWanted, 8 MiB, defined next to the other limits. I try SO_RCVBUFFORCE first, since it can go past the system's ordinary cap when the process is allowed to. If that fails, I fall back to SO_RCVBUF, which the system silently clamps to its limit. I then read the value back with getsockopt and store it in granted_. Linux reports double what was set, because it counts its own overhead, so the stored number is "as the system counts it." I don't treat a refused or clamped request as an error that makes open fail. The feed should still run on a restrictive machine, just with less headroom. That is also why the granted size is exposed. PacketIo gains a virtual receive_buffer_size with a default of 0, so server sockets that don't own the connection's socket report 0. ConnectionCore gets packet_io() so Connection::receive_buffer_size can reach it, and the feed logs the value after connecting.

Once bursts can actually sit in the socket, the drain loop's per-packet system calls become the next cost. I'm replacing it with a single recvmmsg that uses MSG_DONTWAIT and reads up to kBatch - 1 packets straight into bufs_[1..], retrying on EINTR. kBatch goes to 64. I keep the first receive as an ordinary asio async_receive_from rather than a readiness wait: a receive looks at the socket as soon as it is armed, whereas waiting for readiness might miss packets that were already queued. After processing a batch the handler re-arms straight away, and whatever is still queued becomes the next batch.

Edge cases in the recvmmsg path. Each message's source address has to match the remote, compared on namelen and bytes against remote.data(). Packets with MSG_TRUNC are skipped. When a packet from somewhere else is skipped, later good packets have to be compacted down to count_. That copy is rare, so its cost doesn't matter. If recvmmsg returns -1 with EAGAIN, the loop simply doesn't run. Since sizes and count now live across calls, they move into the members sizes_ and count_. Only the one pending read handler ever touches them, which is why processing outside the lock is fine. The comment about ICMP errors not ending the connection stays, moved to the place where ec is checked.

recvmmsg, mmsghdr and SO_RCVBUFFORCE are Linux-specific. The headers now pull in sys/socket.h. If other platforms matter, this probably needs a guard, and I should check how the build targets are set up.

The test should run the client on its own single-threaded runtime, so the server can keep sending while the client's thread is held up. First it checks that receive_buffer_size is at least half of what was asked for, and fails that check with a message otherwise. Then it sends rounds of small numbered datagrams to open up the congestion window, and finally a large burst while the client is blocked. It asserts that every number arrives, in order, each read bounded by the hang timeout.